On Windows, `tarnkiller unpack IN OUT` cannot handle output paths that contain non-ASCII characters. The program reads paths as UTF-8, and it already opens input files by their wide names. The output check does not. It probes the output with the narrow C runtime, which reads the name in the ANSI code page. A Chinese or accented folder name can therefore be refused as unwritable, or a wrongly named file can be created and then left behind. Output names should be handled exactly as input names are. Separately, the help text should label the unpack arguments IN, OUT and FAMILY, matching the description's wording.

Today `WhyNotWritable` receives the input and output as plain UTF-8 `std::string`s. It passes them straight to `std::filesystem::equivalent`, `weakly_canonical`, `is_directory`, `exists` and `remove`, and it probes with `std::fopen(output.c_str(), "ab")`. On Windows a `std::filesystem::path` built from a narrow string is decoded with the active code page, not UTF-8. So the same-file comparison, the folder test and the existence test can all look at the wrong name. The probe `fopen` can then create a stray file under a mangled name, and the later `remove` may not find it to delete. Inputs avoid this because they are opened by wide name.

I will convert both arguments once, at the top, with `safety::PathFromUtf8`. Every filesystem call will use those paths. The probe will go through `platform::OpenHostFile(out, "ab")`, which means including `platform/durable_file.h`. This matches the new `WriteOutputFile` in the input-file helpers, which does the same for the actual write. The check and the write must agree on which file they mean, or the check proves nothing about the file that later gets written. I could instead patch in `_wfopen` locally, but that would put Windows-only code into a command file and repeat what the shared helper already does. On other hosts the conversion should probably be a no-op, so their behaviour should not change. The `errno`-based message still applies, assuming `OpenHostFile` sets `errno` the way `fopen` does; that needs a look. The `existed` logic and the removal of a file the probe created stay as they are.

While I'm in the unpack command, I'll add `type_name` so the usage line reads IN, OUT and FAMILY. The description text already uses IN and OUT.

A test should give unpack an output path with non-ASCII characters. It should check that a missing output is reported writable and leaves no file behind, and that naming the input as the output is still refused.